The file-handling layer still carries a mix of Italian and English identifiers. Functions such as identita_di, identita_file and messaggio_non_regolare, the IdentitaFile struct and its fields, the CausaErrore values and the helpers causa_di_errno, causa_di_sistema and cartella_mancante sit next to English names like copy_no_overwrite and move_file. This makes the API harder to read and search for anyone who doesn't read Italian. These internal names should be in English, matching the rest of the code. Behaviour and user-facing message text must stay exactly as they are.

In this part of volpe, identita_di fills an IdentitaFile from a struct stat. It sets esiste, regolare from S_ISREG, dispositivo, inode and dimensione, and it builds modificato_ns and cambiato_ns from the mtime and ctime seconds and nanoseconds. identita_file calls stat or lstat depending on segui_collegamenti. When the call fails it returns an empty IdentitaFile. The copy, move and rename routines raise VolpeError with a cause. That cause comes from CausaErrore values (NonFileNormale, FileNonLeggibile, Nessuna) or from causa_di_errno and causa_di_sistema. cartella_mancante reports a missing parent folder. All of it works. The problem is only naming: these Italian names sit among English ones like put_in_place, refuse_not_regular and copy_no_overwrite, so the API reads as two languages at once.

I am going to do a straight rename with no change in logic. IdentitaFile becomes FileIdentity, with fields exists, regular, device, inode, size, modified_ns and changed_ns. identita_di and identita_file become identity_of and file_identity, and segui_collegamenti becomes follow_links. messaggio_non_regolare becomes not_regular_message. The cause enum becomes ErrorCause, with NotRegularFile, Unreadable and None. The helpers become cause_of_errno and system_cause. cartella_mancante becomes throw_missing_folder, which says that it throws. That last name is the one that adds meaning rather than just translating, and that is deliberate.

I could keep the old names as aliases, with a using declaration for the struct and thin forwarding functions, and migrate callers slowly. I don't think that pays off here. Every caller is inside the project, and the compiler flags each one I miss. Two names for the same thing would bring back exactly the confusion I'm trying to remove. One rename across all callers is cleaner.

The user-facing text stays as it is. The not-regular message still reads in Italian ("non viene elaborato e resta dove si trova"), and the English exception strings don't move. Those are output, not identifiers. Some local names also keep their Italian form for now, such as the altrimenti parameter in the fail lambda and the fail function. Renaming it changes nothing outside those scopes, so it can wait. FileIdentity keeps its defaulted operator== and the same field set. That matters because the transaction code compares a remembered identity against identity_of(st) to decide whether to reread a file. In that code only the identity's dimensione becomes size. The separate contenuto.dimensione on the known-content record belongs to another struct and must stay untouched. Mixing those two up would be an easy slip.

The ripple goes further than this file. The header declaring the struct and its comment need the new names. The transaction code uses identity_of, throw_missing_folder, system_cause and ErrorCause::NotRegularFile. The reading and splitting code uses cause_of_errno and ErrorCause::Unreadable. Its includes also move to file_operations.h and parallel_blocks.h, where n_blocchi and per_blocchi become block_count and for_blocks. Wherever the ErrorCause enum and the errno-mapping helpers are defined also needs the rename. I'll grep for each old identifier afterwards to be sure none survive in code or tests.

Tests mainly have to still compile and still pass unchanged in substance. I want them to pin down a few things. file_identity on a missing path returns exists false with every field zero. With follow_links false on a symlink, regular is false, and with follow_links true it reflects the target. Two stats of an untouched file compare equal, and a rewrite changes the identity. Copying from a non-regular source raises VolpeError with the not-regular-file cause. rename_file onto an existing target reports the EEXIST system cause.